Reading lines for a run is slower than it should be when the input is many short lines, because the scan pays a full search call for each line. The scan should be faster without changing behaviour: a slow terminal or pipe must still get each complete line handed out as soon as it arrives.

Today `LineReader::fill` finds line ends with one `memchr` per line, looping until it has `max_lines` lines or runs out of filled bytes. For short lines the call overhead dominates. I plan to count feeds 64 bytes at a time with a plain loop the compiler can vectorise. When a block would reach the wanted count, I switch to a byte-by-byte scan. If the tail scan finds no feed, I walk back from the end of the last block that held one to find where the last whole line ends. `scanned` then goes to `lines_end` when the count is reached, and to `filled` otherwise. I am also moving `put_result_line` inline into the header, which needs `<cstring>` there.

The risk is in how the loop ends. The existing break on `short_read && count > 0` must still fire, so a partial read that holds a whole line is returned without asking the source for more. I'm pinning that down with a test. Its source hands back "3 4 5\n6 8" once and returns -1 on any later read. The test asks for 10 lines and expects the block to hold exactly "3 4 5\n", the source to have been read once, and the reader to still be in the reading state.